Setting a line of text with GlyphText asks the font for glyph indexes and advances for the whole string on every call. This class exists to keep frequently redrawn figures cheap, so a readout that is re-set each frame keeps repeating lookups whose answers never change. Each character should cost the font only once, and later sets should be cheap table lookups. A text with a character the font lacks must still be rejected.

Today Set calls glyphIndexesForChars over the whole text, rejects it if the call fails, if found differs from the count, or if any glyph is 0. It then calls advancesForGlyphIndexes into advances_ before adding up the positions. The font's answer for a given character never changes, so I want to remember a glyph and advance per character. The text being set is mostly figures and signs, so a fixed 256-entry array indexed by the UTF-16 code is the cheap path, with an unordered_map for anything above that. A single map for everything would also work, but it would hash on every character in the common case. Each entry records whether it has been looked up yet, so a character the font lacks is asked only once and then returns nullptr each time. Set clears glyphs_ and positions_ and returns false in that case, as it does now. advances_ is no longer needed. The caches are mutable because the lookup runs behind a const accessor. I look up characters one code unit at a time, so a lone surrogate half has to stay unknown rather than be passed to the font on its own. Text outside the BMP is therefore now refused, and that behaviour needs a look.

A test should pin down several cases. Widths and positions should match what the font itself reports. A missing character should still fail, and should fail again on a later Set. A surrogate pair should be refused. Repeated Sets should give the same result.